In the main window, the print menu entries for the list printouts, "Regie1" and "Mieten1", do not open anything for an open project. The book printout entry "Mabuch1" already works this way. I want these two entries disabled when no project is open and enabled once a project folder is opened. Triggering one should open the list printout mask with the right title: "  Listen der Regiearbeiten" for Regie1 and "  Listen der Lieferungen und Mieten" for Mieten1. Closing the project should disable both entries again.

Today the book printout goes through the "Mabuch1" menu item. That item is enabled only while a project is open, it opens the book print mask, and CloseProjectClick both clears the mask and disables the item. The list printouts "Regie1" and "Mieten1" need the same treatment. One mask, accounting::TStRegieMask from accounting/ui/regie_print_mask.h, probably serves both lists and only the window title differs. So I'd rather wire both menu actions to that one mask with a mode or title parameter than write two near-identical masks. The window code has to enable and disable these actions alongside Mabuch1 and create the mask with the project's data. I still need to check whether the mask runs modally, since the test relies on trigger() blocking until the mask quits.

The test should fix three things: both items start disabled, they become enabled after OpenProjectFolder, and they go back to disabled after CloseProjectClick. For each item, a zero-delay QTimer::singleShot finds the TStRegieMask child, records its windowTitle, and calls Quit. The test then checks the exact title strings, including their two leading spaces. Because the callback runs inside the mask's event loop, an ASSERT_NE failure there only leaves the lambda. So the title check after trigger() is what catches a missing mask. Only the enabled check after opening also names the item.